A USB serial adapter stored in the settings as ttyUSB0 can come back as ttyUSB1 after a reboot or a replug, and the program then opens the wrong port or none at all. The port should be kept under a name that follows the adapter itself. When a port is not there, the operator should be told which port is missing and, for a link, where it leads.

Today the header has devicePath, which turns a short name into a /dev path. The port name is stored exactly as the operator picks it. For a missing device, openErrorHint adds nothing: it names the lock file for EBUSY and has hints for some other errors, but ENOENT falls through. udev already keeps links under /dev/serial/by-id that stay with the adapter's maker, model and serial number. I want that folder as a constant, and a stableName(port, byIdFolder) that finds the link whose canonical path matches the port's device. It returns the full link path, empty when there is none (a built-in UART, for example). When several links match, it takes the first by name. The folder is a parameter so a test can point it at a temporary folder of links to pseudo-terminals.

I also need sameDevice, so that the setup dialog can match a stored ttyUSB0 to the by-id entry it now points at, and linkedDevice, so that the open log can say which ttyUSB a link resolved to this time. A broken link canonicalises to empty, so sameDevice must return false when both names resolve to nothing. The ENOENT hint should tell three cases apart: a dangling link (name its target), a by-id path (that adapter is not plugged in), and a plain name. Tests should cover the dialog selecting the link whether the stored name is the device or the link, and selecting nothing for another device's name.